The maintenance snapshot copies a table's files into memory under its locks and reads those copies. When a writer died mid-change, it left a rollback journal next to the table. The snapshot ignores that journal, so maintenance tools can see a half-written change that the next real opener would undo. The snapshot should show the table as its next opener will find it, and callers should be able to tell when that happened.

Today TakeCopies reads the data, index and blob files into in-memory copies while holding the data write byte, then releases the locks. TDataFile, TIndexFile and TBlobFile are opened on those copies. Because no writer can be active under that byte, a journal holding a change can only come from a writer that died, and the engine rolls such a journal back on the next open. The snapshot never looks for the journal, so it can report a torn table that nobody else will ever see. I don't want to roll back the on-disk files: the snapshot promises never to write to them, and that promise should hold.

So after the copies are taken, and still under the locks, I'll check for the journal via table_.FilePath(".JNL"). If it exists and opens, I copy it into memory too and run the engine's ApplyJournal against in-memory handlers for whichever copies exist. Each copy's size then has to be updated from its handler, since a rollback can change file lengths. After that I drop the in-memory journal. A missing or unopenable journal simply leaves the copies as they are. RolledBackJournal exposes the result, and the header comment has to say journals are applied. A test should leave a journal from a killed writer, snapshot the table, and check that the change is gone and the flag is set.